Each download list tab needs a way to choose where its files go. Today a user cannot pick, per list and per kind (music, video and so on), the folder a download lands in. Each list should offer a drop-down of its target lines. Picking a line should let the user browse the drives and folders and choose one, which then becomes that list's target for that kind. An invalid choice should get a warning. An "open" button beside the drop-down should open the shown target folder in the file manager.

The main window builds the download lists panel, its select-all and download buttons, and the popup menus. Nothing yet connects a list's target settings to the UI. The panel now grows a per-list combo box and open button (ComboBox2/10–13, Button6/9/12/14/15). The list's targets already provide dropDownLines() and chooseFolder(kind, path), so the window only has to wire these together. I use one QTreeView, named ShellTreeView2, over a drive-backed folder model. It is shared by all five lists, not one per tab. It stays hidden until a combo line is activated, then shows over the result area. Children load lazily on expand. A click elsewhere in the result list or the shown list hides it.

On a folder click I take the shown list and the combo's current index as the TargetKind. If the choice is rejected, I pass its message to presentMessage_. Either way the tree hides. If it is accepted, I refill the combo and keep the picked index. The test should cover these points. Choosing G:\mp3\new updates only that list's line, and the other list keeps D:\歌曲下载. Clicking the "我的电脑" root gives the invalid-path message. The open button then opens the chosen folder.